Several ways the data module starts today give the wrong answer or leave files changed.

- A lock file left behind by a crashed copy can block the next start.
- A read-only or full data folder is reported as "another copy is running".
- An empty file, or another program's SQLite file, sitting where a database belongs gets written to before it is rejected.
- A key file from a different installation is not refused up front.
- A key file that others can read passes silently.
- Events left by a run that ended uncleanly survive the next start.
- Edits accept control characters that imports reject.

Each case should stop or warn with a message that names the file and the real cause, and should leave files untouched.

Today `DataModuleCreate` takes a `QLockFile` on DelvoLite.lock, with the stale lock time set to zero, and calls `tryLock(0)`. Any failure there becomes the single message that another copy of the program already uses the files. Two quite different situations end up in that branch:
- A lock file whose content is empty, garbage, or names a process that no longer exists.
- A folder where no lock can be written at all.

The user is told the wrong thing in both, and in the first case may be stopped for no reason. The core side of this replaces the `QLockFile` with an `InstanceLock` whose result distinguishes Locked, HeldElsewhere and Failed, so a failure carries its own text. My work here is the tests that pin that down.

For the leftover lock I write the three contents into DelvoLite.lock before starting and expect `tryStart` to succeed with no message at all. For the unwritable folder I need a real read-only or full filesystem, so I use a `FullDisk` support helper that mounts a small disk at a temporary root. The test skips where mounting is impossible. I copy a prepared data root onto that disk, leaving out its lock file, then make it read-only or fill it. I expect exactly one message that says which of the two it is, names the root, and does not mention another copy. Comparing the message against the native separator form of the path may matter on some platforms; for this case I compare the raw root string.

Next, the opening of databases. `openDatabases` currently calls `customers.open()` and plain `c.open()` for the others. Opening sets the journal mode, which by itself rewrites a foreign file's header, so an empty file or another program's database is already changed before anything notices it is not ours. The fix checks the file before that first write. The test builds two kinds of impostor:
- An empty file.
- A SQLite file holding a `recipes` table, switched back to DELETE journal mode so its bytes are stable.

It covers the customer, stations and users files. It asserts the message starts with "Το αρχείο <path> δεν είναι βάση δεδομένων του Delvo Lite: " followed by the reason, and that the file's bytes are identical afterwards.

For the installation key I want two tests. The first is a refusal when the key file belongs to another installation, covered both for a database that keeps its check table and for an earlier database without it (I drop `InstallationKeyCheck` to simulate that). I replace the key via `CreateKeyFile` and expect:
- A start that fails with one message beginning with "Το αρχείο κλειδιού " and the key file's path.
- A message that mentions another installation.
- A `Tcp` key column that is unchanged.
- A check table that is neither created nor restored.

The second is a warning, not a refusal, when the key file is readable by others. Here the start still succeeds, but with one Warning message naming the file. I do not describe the comparison itself in the tests; they only fix the outcome.

Events were only cleared by a clean stop, so a crash left old rows that the next run would show. The start now empties the Event table when it opens that database. I extend `eventEmptyAfterRestart`: after a clean stop I insert rows with `runSql` to imitate an unclean end, then check the count is zero right after `start`, before the existing numbering check.

Last, I add a case to `firstEditStartsTransaction`: an edit to `Zones.DESCRIPTION` containing an escape sequence must return false, leave the value as it was, and produce one message, matching how imports already refuse such text. I place it after the first valid edit, so the transaction state assertions that follow still hold. The new includes are `secrets.h` for `KeyFilePath` and `CreateKeyFile`, plus `support/full_disk.h`.